When the ensemble confidence-interval computation fails, for example because the confidence probability is exactly 1 (which the input validation accepts but the statistics library rejects), the failure should be clean. The request should report an error and set an error code. No partial ensemble statistics should stay cached for later plots or tables, and the output unit opened for the table should be closed rather than left dangling.

The confidence-probability check lets a value of 1 through, and the statistics library then refuses it. EnsembleStats must therefore handle a failure that happens partway through the work, after the output file on unit 40 has been opened and possibly after ensemble_stats_data has started to fill. The goal is that on this error path ierr comes back as 1 and a message "ERROR in CalcEnsembleStats: invalid confidence probability" with the value is written to unit 6. stat_qnt should be reset to 0, comp_state should be cleared, and the output unit should be closed. I would rather not reject 1 earlier in the validation. Catching the library failure and rolling back covers every way the computation can fail, not only this one value.

The test drives exactly this case. It reads the three records, sets plot_state().confidence_level to 1.0, opens unit 40 in Replace mode, and calls EnsembleStats with a single quantity. It then pins the error code, the exact message text including the formatted value, that is_open(40) is false, and that the cached state is empty.